The service history records the firmware version of a block-family write from the project record instead of from the gauge itself, so the log can name the wrong firmware. The history should show the firmware the gauge actually reported, because entries are used to trace what was done to which device.

The history entry takes its firmware text from the record that was written (firmwareText on t.after). The block-family write already uploads the gauge's own block before it changes anything, and that block holds the real firmware bytes at the FirmwareHigh and FirmwareLow offsets. The result struct, TransferOutcome, has no way to carry those bytes back to the caller, so I'm adding an optional two-byte array to it. The field is optional because register-family writes never read a block, and a block write that fails at upload has nothing to report. In both cases the entry falls back to the record's version. I'm keeping it as raw bytes, not formatted text, so each consumer decides how to render it.

writeBlock has to copy the field onto the outcome on every path, including backup failure and refusal, since the upload succeeded there too. The cancelNote comment also needs rewording. A test should check that a block write records the gauge's bytes even when the write is refused, and that a failed upload leaves the field empty.